When a model run finishes, the main window keeps showing the run panel and "Running the simulation..." and only takes the focus back after the outcome has been judged. The user should see the window come back and the wait indicator go away as soon as the wait ends, before any outcome message or log appears. Separately, after View File or Edit File, the main window should be reactivated only if the editor was actually shown.

Today RunSession waits in WaitForRunEnd, then calls DecideRunOutcome, and only then returns to TFormMain::Run1Click. That is where PnlRun is hidden and activateWindow is called. If judging the outcome brings anything up, such as the log viewer through ShowLog, it appears while the main window is still unfocused and still showing the run panel. I want a hook between the wait and the judgement. So I am adding a settable handler, on the same pattern as SetRunWaiter: a setter that returns the old handler so the caller can restore it. RunSession calls it right after WaitForRunEnd, through GuardedCall and only when one is set. Run1Click installs a handler that hides PnlRun, clears the status bar and calls activateWindow. It restores the old handler after the try block. Run1Click still hides PnlRun afterwards in case the run never reached the wait.

ShowLog currently treats E->result() != -1 as "shown". That probably misreports, and the view/edit commands call FormActivate unconditionally. I am adding WasShown to TFormDxEdit and setting it just before ExecModal. All three callers then call FormActivate only when it is true. Tests should pin down that the handler runs exactly once, after the wait and before the outcome is decided. It should not run when the run never starts, and the previous handler should be restored afterwards.